The data-management tabs (backup, restore, cleanup, CSV export) build their pages with layout helpers: page setup, cards, icons, icon buttons, transient messages and a way to clear a layout. They get these from a header that lives under the settings screen's tabs. This makes the data screens depend on the internals of another screen, so a change there could quietly break them. These generic page-building helpers should live in a shared widgets location that any screen can use, and every tab should keep looking and behaving the same as it does now.

Right now the restore tab pulls in "screens/parametres/tabs/elements_parametres.h" and calls `ElementsParametres::installerPage`, `carte`, `icone`, `boutonIcone`, `message` and `vider` throughout. That includes the `encadre` helper at the top, the constructor's page and card setup, the asynchronous callbacks in `_restaurer`, `_mettreAJourDepuisCompte` and `_ajouterCompte`, and the account dialog in `_gererComptes`. None of these helpers has anything to do with settings. They centre a page at 860 wide, build a named card frame, draw a themed icon, show a timed success or error message, and empty a layout before a redraw. The sibling tabs for backup, cleanup and export reach into the same settings header for the same functions.

The root problem is dependency direction. Data screens should not include a file from another screen's tabs folder. The helpers are already generic, so the fix is to move them into `core/widgets` next to `busy_button.h`, `notice_view.h` and `snack_bar.h`, and give them a neutral name, `ElementsPage`, in a new `core/widgets/elements_page.h`. I could have kept the settings header and had it forward to the shared one. But that leaves two names for one thing and still invites includes from the wrong place. A clean rename with call sites updated is simpler. The settings tabs that use `ElementsParametres` need the same treatment, or a thin alias. That still needs a look across the project so nothing stays on the old name.

In this file the edit is mechanical. I swap the include, which keeps alphabetical order after `busy_button.h`, and replace each qualified call. The arguments stay the same: the 860 page width, the card object names `carteRestaurer` and `carteFichiersRestauration`, icon sizes 22 and 20, message timeouts 8000 and 6000, and the `renommer_`/`supprimer_` button object names built from the email. Several calls get rewrapped because the shorter name changes line lengths, so I let the formatter settle them rather than hand-aligning.

The sensitive spots are the lambdas. The restore and Drive callbacks guard with `moi` and return early if the tab is gone. They pass `moi` as the message parent and fall back to default text when `dernierMessage()` is empty. That logic must stay intact. Only the namespace qualifier changes. In `_gererComptes`, `vider(corps)` runs on every redraw through the weak-pointer recursion. The moved `vider` has to keep the same semantics, removing and deleting child widgets and nested layouts, or the accounts list would duplicate rows.

Beyond this file, the backup, cleanup and export tabs need the same include and call swaps. The build system has to list the new source under core widgets, and the old file has to either go away or stop being referenced. Any test that includes the old header also needs updating.

For verification, the existing widget tests for these tabs should pass unchanged. That shows object names like `carteRestaurer`, `banniereServeurRequis` and the per-email button names still resolve. A small test of the shared helpers is worth pinning down. `carte` should set the given object name. `vider` should leave a layout empty and delete its widgets. `message` should show the success or error style for the requested duration. A build check that no data tab includes the settings header anymore would stop the old dependency from coming back.